Our command argument reading lives in a library layer that hard-codes the program's own record types (app state, mod references) as built-in argument kinds. The plugin-side commands, such as the HTTP plugin's `clientConfig`, need to read arguments the same way and report the same "invalid type" and "invalid value" reasons, but cannot reuse the reader without pulling in our record types. I want a single argument reader in the shell layer that any command set can use, with the program's record kinds supplied by the program's command table. Every command's accepted input and rejection text must stay the same.

Today the command table builds each argument with a typed key struct: `args::Text`, `args::ByteList`, `args::State` and `args::Mod`, all from `lib/args.hpp`. `run_inline` and `run_task` pass these keys to `args::read_all(request, keys...)`. `run_inline` rejects the request on the first error and otherwise applies the body to the decoded tuple. `run_task` does the same on a spawned task and passes an `EmitEvent` to the body when the body takes one. The reader therefore has to know `AppState` and `ModRef` and how to parse them. That ties a general tool to one program's records.

The reader is wanted in the shell, next to `Request`, so the HTTP plugin and any later plugin can share it. The shell should not depend on `commands/records.hpp`. So the two record kinds move here and get a parser from outside. `args::Key<T>` already carries the decoded type. I give it a name plus a parse function and add two small helpers in this file. `state_arg` binds `app_state_from_json_value` and `mod_ref_arg` binds `mod_ref_from_json_value`. Plain strings and byte lists have no record dependency, so the shell can offer them directly as `args::text` and `args::bytes`. I could instead keep the typed structs and have the shell include the records header, which needs the least churn. But the layering would then run the wrong way, and the plugin would carry our types for no reason.

`read_all` also needs to know which set of commands it is serving. Reasons are built by a shared `invalid_args` helper from the key, the command and a reason. Plugin arguments probably differ from ours in how they report failures. The HTTP plugin has its own texts for a missing `url` and a bad `data` byte. So I pass `args::kCommands` at both call sites, and the plugin can pass its own context. The expected-type words ("a string", "a sequence", "u8", "an integer", "u32", "u64", "an event target") become shared constants so both sides use exactly the same wording.

This touches other files. `describe_json_value` and `append_json_string` no longer belong in the records header, because the shell reader needs to describe a wrong value without depending on records. They move to a separate JSON-text header. `invalid_type` then takes an already-built description, so the record parsers call `invalid_type(describe_json_value(value), ...)` and their messages do not change. Describing a string value as debug-quoted text probably needs per-code-point decoding, so I make the UTF-8 decoder public as `decode_utf8`. It returns the code point and its length, or nothing for overlong forms, surrogates, values past U+10FFFF or a truncated sequence. `is_valid_utf8` and `to_valid_utf8_lossy` then build on it instead of the private length-only helper. The include for the old header goes away here, and any other users of `lib/args.hpp` still need a look.

A few edge cases need care. `run_task` captures the keys by value into the spawned lambda. The new keys must therefore be copyable, and their names, which are views of string literals, must stay valid. The parse functions are plain function pointers, so that holds. Argument order has to stay the same for every command, since `std::apply` maps the tuple position by position onto the body's parameters. The rewritten UTF-8 decoder must reject exactly the inputs the old range checks rejected: the E0, ED, F0 and F4 second-byte limits are now checked on the decoded value.

Tests should pin the exact rejection text for each command. That means a non-string `profileId`, a non-array and an out-of-range element for `modBytes` and `zipBytes`, a wrongly shaped `state` and `modRef`, and a missing key. `run_task` commands such as `download_mod_to_profile` should reject off-thread with the same text. The UTF-8 decoder needs tests at each boundary: overlong two-, three- and four-byte forms, U+D800 to U+DFFF, U+10FFFF against U+110000, and cut-short sequences at the end of the text.